Today the preview lists every file beside the name it would get, but it never says why a file would not be renamed. A file with no tag, a title that is not text, or a name already taken just shows a failure marker, or no change at all, with no explanation. Only an actual rename pass reports reasons. The preview should give the same reasons, worded as what the pass would do: on standard error in text mode, and as a field on each affected row in JSON output. Users can then fix problems before they commit to a rename.

Right now the reasons live in one function, rowReason, which takes a file label and a RowOutcome and builds the whole message line in one go. The verb and the reason are welded into each case of the switch: "keeps its name: it is named so already", "not renamed: the file has no tag", and so on. That shape only fits a finished pass. rowReasons walks pass.rows and calls it. Nothing speaks for a preview, even though the previewed table already records per-row facts (status and error) beside the List1/List2 names. So the information is there, but no code turns it into words.

My plan is to split rowReason in two. First, reasonFor(status, error, newName, leftOver) returns only the clause after the colon and is empty for Renamed. Second, a small verbFor chooses "keeps its name" or "would keep its name", "is left under two names", or "not renamed" / "would not be renamed". reasonLine then joins file, verb and reason through message(). One table of reasons serves both the pass and the preview, and the JSON report can reuse the bare clause as a "reason" field without the file name or the verb. The alternative would be a second switch with conditional wording in every branch. I reject that because the two copies would drift apart.

While I have the switch open, I'll sharpen a few reasons. NameTakenByEarlierRow now gets its own wording, "an earlier file takes the name … first", instead of sharing NameTaken's text. Refused names the file system as the one refusing. LeftUnderTwoNames reads "it has its new name … and still …" under its own verb. LeavesFolder needs care in a preview: there is no shown name that would leave the folder, so when newName is empty I fall back to "its new name would leave the folder" and don't print empty quotes.

For the preview, previewReason reads table.facts[row]. The facts vector might be shorter than the table, so I bound-check the index against facts.size() and skip rows that are not inScope. The name passed in comes from List2, but kPreviewFailed is a marker and not a name, so previewedName turns it into an empty view. previewReasons loops over List1 and builds lines with fileOf. fileOf is the same path-or-bare-name labelling rowReasons now shares, keyed on severalFolders.

Other files need to change along with this. The header must declare reasonFor, previewReason and previewReasons, include the row-status header and forward-declare FileTable. TextReport::render appends previewReasons when result.previewed is set. JsonReport adds a "reason" key to each row that has a reason, but only when previewed. After a pass the table belongs to the closing scan, and its facts would describe a pass nobody asked for. The existing CLI test that expected an empty stderr for a preview now expects the line "'10.mp3' would not be renamed: the file has no tag". The JSON numbering test gains the per-row reason and checks that stderr stays empty, because in JSON the reasons stand in the rows.

Tests should pin reasonFor for every status. That includes both LeavesFolder forms, the errno text for Unreadable, Refused and LeftUnderTwoNames, and a newline in a name coming out sanitised through inQuotes. Gone must ignore its error. A preview-level test should cover out-of-scope rows, rows marked as failed, the several-folder labels, and a facts vector shorter than the table.